The pack's own item tags cannot be created, changed or deleted as single undoable steps. Deleting a tag that recipes use should also update those recipes together with it, so that one Undo restores everything at once. Such tags should also be written out when the datapack is built.

Today Datapack offers EditRecipes, which runs an edit on the recipe collection, keeps the recipes in name order and pushes one undo step. A tag edit also touches recipes and possibly kept entries. If it were done as separate EditRecipes and state changes, Undo would split it into pieces. So I want an EditContent that copies the whole State, runs the edit on the copy, sorts the recipes by name as EditRecipes does, and pushes the result as one step. I will probably leave out EditRecipes' unchanged-content early return for now.

SameEdits compares states to decide whether anything changed. Until it compares itemTags, a tag-only edit would look like no change, so itemTags has to be compared there. Elsewhere, the builder writes own tags into the target's tag folder. Dialogs gains a confirm, and the scripted test double answers No by default. Tests should check that a tag deletion plus its recipe updates undo in one step, and that a tag-only change still counts as an edit.